Starting the program with an empty project name on the command line, which is what a script produces when the variable holding the path is unset, quietly opens a new, empty project as though no file had been named at all. The user gets no hint that the script passed nothing. The program should still start and open its main window on a new project, but then tell the user that the path it was given is invalid. A run with no project argument at all should keep opening silently on a new project.

Right now `RawProjectArgument` scans the raw arguments for the one non-option entry and passes it through `AbsolutePath`, returning an empty string when there is none. `OnInit` hands that string to `StartUp`, which calls `OpenMainWindow`, and `OpenMainWindow` takes an empty path to mean "no file named" and starts a new project. An empty argument is accepted by the parser, and the empty check in `RawProjectArgument` treats it as a name. But it either comes back empty and disappears into the "nothing given" case, or, depending on what `AbsolutePath` does with an empty string, probably becomes something that is not what the user meant. A plain string cannot tell "no argument" apart from "an empty argument", and that is the real cause.

So I am making the path a `std::optional<std::string>` all the way through `RawProjectArgument`, `StartUp` and `OpenMainWindow`. No value means nothing was named. An empty value means an empty name was named. `RawProjectArgument` returns an empty argument as it is, without calling `AbsolutePath`, and returns `std::nullopt` when it finds none. `OnInit` passes `std::nullopt` when the parser counts no parameters. I also want `AbsolutePath` documented, and made to behave, as returning its input when there is no name, so it never turns "" into a real folder.

I could treat an empty name as a failed open, like a missing file: destroy the window unseen and return null. That would end the program, and leave the user of a broken script with nothing at all, so I am not doing it. Instead the window opens on a new project exactly as in the no-argument case. After `frame->Update()`, with the window visible, it shows `ShowFileFailure` with a `CFileFailure` of `FailureCause::BadPath` as an exclamation, and it still returns the frame. The declarations and comments in the header move to the optional type and describe the empty-name case. Any other callers of `StartUp` or `OpenMainWindow` need a look, although a plain string should convert implicitly.

A test should call `OpenMainWindow` with an empty `std::string` and expect the " contains an invalid path." message. It should then check that a frame comes back and is shown, and that the document holds no items. The existing test where a file cannot be opened at start still has to pass unchanged.